The generator test re-implements, by hand, the rules that `arvenna-map check` applies to a map and its villages: minimum size, undrawable cells, villages per tribe, duplicate village cells, villages off the map or on water or arctic. This copy can drift from the real check, so a generated map could pass the test yet fail the actual check, or the other way round. The test should judge every generated map with the same check the command-line tool uses, and on failure it should print that check's own complaint messages.

Right now the test file has a local `CheckProblems` that builds a list of strings. It fails a map narrower or shorter than `SmallestMapSide`, flags every `IsUndrawable` cell, and counts villages per tribe against `MaxPlacedVillages`. It also catches two villages on one cell, villages outside `grid.contains`, and villages on tiles that are not `IsLand`. The big generator test then compares that list with an empty vector. Those rules are meant to mirror what `arvenna-map check` enforces, but they are a hand copy. When the real check gains or changes a rule, this test will not notice.

I'll drop the local rules and call the shared check: `CheckMap` from "files/MapCheck.h", which returns `MapProblem`s. I build a `MapCheckInput` from the generated grid and villages. I set `villageFileFound` to true because the generator always produces villages, and leave `droppedLines` empty because nothing was parsed from a file. I pass a default `TerrainCatalog`. I could compare the problem list with an empty list, but the real check probably reports warnings too, and warnings should not fail the generator. So the assertion becomes `EXPECT_FALSE(HasErrors(problems))`. That is looser than "no problems at all", and I accept that on purpose.

For a readable failure, a small `ProblemLines` helper joins `ProblemText` for each problem, one per line, converting from QString with `toStdString`. This replaces the old string-vector diff that gtest printed. The `<map>` include goes away, since per-tribe counting no longer lives here. `MapSize.h` also goes, and the test probably no longer needs it directly. `<string>` comes in for the helper, and `<set>` stays, probably for the river-reachability helper further down.

The test itself still pins down what it did before: every shape, land fraction and village count yields a map of the asked width and height, arctic poles, and rivers that reach the sea. The only difference is that "passes the check" now means exactly the tool's notion of no errors. I need to make sure `MapCheck` is linked into the test target, which may need a build-file change.